devserver does not handle several failures well. Ctrl-C can fail to stop it when it is blocked, for example writing events to a pipe nobody reads or opening something that waits. A reader that goes away kills the process outright and leaves the server's folder behind. A failed read of standard input is treated as the end of the input. A segfault or bus error in the plugin or the game kills the process silently. I want Ctrl-C to always get through, write and read failures to be reported as errors, and a process fault to end the run as a server_crash like any other crash.

Right now `Install` sets `SA_RESTART` on SIGINT, SIGTERM and SIGHUP, and `Note` only records the signal and writes a byte to the wake pipe. Waits on stdin go through poll, which a signal always cuts short, so those are fine. Any other blocking call is restarted by the kernel and keeps waiting: a write to a full pipe, or an open of a FIFO. SIGPIPE keeps its default action, which kills the process before any clean-up runs. In `Stdin::underflow`, every `count <= 0` becomes EOF, so a real read error looks exactly like end of input. On Windows, a negative `_read` does the same. Nothing catches SIGSEGV or SIGBUS.

Dropping `SA_RESTART` is the obvious first step, but it is not enough on its own. A signal interrupts only the call in progress when it arrives. After Ctrl-C, the unload still writes its events, and if the reader is stuck, that next write blocks forever. So I have `Note` arm `alarm(1)` as well. A SIGALRM handler, `Nudge`, re-arms the alarm as long as `Pending()` is true. That way every blocking call is interrupted within about a second until the signal has been acted on. `TakeCtrlC` cancels the alarm once a Ctrl-C is taken and nothing else is pending, so the console goes back to normal uninterrupted calls. Both handlers save and restore errno. I ignore SIGPIPE, so a vanished reader shows up as a failing write (EPIPE). The event printer's write error can then be checked: the main file now checks `WriteError` at line and tick ends and reports it with exit status 2.

For stdin, EINTR still loops back into `WaitForInput`, a zero count is still EOF, and a negative count now throws `std::ios_base::failure` carrying errno. The stream that called marks itself bad. On Windows, a negative count while a signal is pending still means end of input, because Ctrl-C cut the read short. Any other negative count throws.

For faults, `InstallCrashReport` is kept separate from `Install`, so the caller decides when a fault counts as a server crash. On POSIX, the handler runs on a 256 KB alternate stack via `sigaltstack`, because stack overflow is a likely cause of the fault. `SA_RESETHAND` makes a second fault end the process the way the system would. The handler is running on state that may be broken, so `OnFault` first sets SIGALRM back to its default and arms `alarm(10)`. If reporting hangs, the alarm kills the process rather than letting `Nudge` keep re-arming it. It then calls `framework::CrashServer("signal", Name(signal), …)` with a short description of SIGSEGV or SIGBUS. `Name` learns both signal names, with SIGBUS guarded by `#ifdef`. On Windows, only SIGSEGV is hooked, with plain `std::signal`. I know this handler is best effort and not async-signal-safe. The timeout is what bounds it.

Other pieces need to move with this. The header declares `InstallCrashReport` and `ThrowReadError`. The usage text explains that exit 2 now also covers unreadable stdin or events that cannot be written, and exit 3 covers a process fault. Call sites that assumed restarted syscalls probably need a look for EINTR handling, since removing `SA_RESTART` affects them. The snapshot writer checks `Pending()` inside its loops, so a large map stops on Ctrl-C without writing anything.

Tests should cover several things. A raised SIGINT stops a snapshot with `Interrupted` and writes no file. A read error on stdin throws instead of ending the script quietly. Writing events into a closed pipe gives exit 2, not death by SIGPIPE. A deliberate fault in a plugin handler gives exit 3 and a server_crash of kind "signal" named SIGSEGV. Ideally another test blocks a write after Ctrl-C and confirms the run still ends.